When the external player ends on its own, because the stream finished or because it gave up, the program does not notice. The user is left waiting with no feedback until they press Esc. It should be reported at once. A clean end should show and say "O tocador externo terminou." and return to the caller without a keypress. A failure should show "O tocador externo parou com erro." followed by the player's last error line, then "Aperte enter...". At that prompt, Ctrl+R should ask to remove the station, as it already does after a failed stream.

Right now the fake player in these tests writes its pid, its arguments and its "Stream #" lines, then sleeps forever. It can only stand in for a player that runs until it is stopped. In `playExternal`, the loop runs until Esc and only reads the pipes and the keys. Nothing checks whether the child is still alive, so a player that exits leaves the session hanging. The implementation adds a `processEnded` check that reaps the child and sets its pid to -1, so the number is never signalled afterwards. It also keeps the last whole line of error output as the player's last words.

To test this, the fake player needs two more ways to behave, added as options in the same style as `--sem-stream`, `--teimoso` and `--neto`, so `usePlayer` can pass them. `--termina` exits with status 0 after its usual output. `--falha` exits with status 1 after two pieces of output on its error stream. First it writes a progress line ended only by a carriage return. Then it writes the address followed by ": Connection refused" and a newline. The progress line matters because the tracking treats carriage-return lines as overwritten in place. If the wrong line were kept as the last words, the screen would show that progress text instead of the refusal.

The new test pins down the observable outcome for both cases. For the clean end, the call returns 0, the screen has "O tocador externo terminou.\n", the text is heard, and `playerProcessId()` is -1. For the failure, I script a wait for "Aperte enter" and then send Ctrl+R. The call should return `kResultRemove`. The screen should hold the error heading, the refused-connection line and a blank line before "Aperte enter...", all in that order. "Connection refused" should be heard, and the pid should again be -1.

I clear the screen between the two halves so the second screen check is not satisfied by leftovers from the first. The header comment of the fake player also has to describe the two new options. The existing test for a player that cannot start stays as it is.